The hot path in processBlock scrubs non-finite samples and records the bypass history for the main stereo pair by walking the left channel and then the right channel separately. The delay-line exchange elsewhere has the same per-channel shape. For the common stereo case I want both channels of the pair handled together in a single pass, so that each block does less loop overhead. The output, the bypass history contents and the behaviour for extra channels and for history wraparound must not change at all.

Right now, when the buffer has at least two channels and n fits within historySize, processBlock loops over every channel. For channels 0 and 1 it calls the two-pointer replaceNonFinite, which writes finiteInput of each sample back in place and into bypassHistory. It does this in two pieces, first samples starting at bypassWritePosition, then the wrapped remainder at the start of history. Channels from 2 upward only get the single-buffer scrub. So the stereo pair costs two separate loops per piece, where one would do, and the same channel loop shows up again in the delay-line exchange.

I'll change the copying overload so it takes left, right and the two history destinations, and does both channels in one loop body. In processBlock I'll then fetch the four pointers once and make at most two calls, one per side of the history wrap. I'll keep the copy destinations __restrict but not the channel pointers, since nothing here asserts that the two buffer channels are distinct, and the history rows are clearly separate storage. The wrapped call now runs only when n > first. Before, it ran with a zero count, which was harmless, so skipping it changes nothing. Channels 2 and up keep their own scrub loop, and the bypassWritePosition mask update stays as it is. The delay-line exchange gets a matching stereo routine, used only when numChannels == 2, with the generic loop kept for other channel counts.

A test should check that the output and the bypass history are bit-identical to the per-channel path. It should feed NaN and infinity inputs, blocks that wrap the history exactly and partially, blocks that end exactly at the history boundary, and buffers with more than two channels.